When a skinned control asks its parent what lies behind it, the parent answers by running the application's own drawing. That drawing can free the asker: its adapter, its skin data record or its control. The asking code then carries on and touches freed objects. Today the query functions return a fixed result and say nothing about this. They should report when the asker has gone during the answer, so every caller can stop at once and touch nothing of its own. This matters because such a freeing can otherwise crash.

Today QueryParentBackground always returns true, and QueryParentBackgroundWnd returns false whenever it falls back. The fallback is either painting into the DC or filling in the main colour. Neither result says anything about what the parent's answer did to the caller. Take BehindWindow: after the query it reads Adapter.Handle to work out the position, and TsCommonData::FillBackgroundInfo goes on using this and OwnerControl(). If the parent's handler destroyed any of those, the code reads freed memory. The parent itself may be freed too, and the control path still calls Parent->Perform and reads ComponentState.

My plan is to have each caller pass in what it depends on, as weak lifetime marks. I'll add a small TvlAsker that takes one or more objects exposing LifeMark().Token() and keeps weak_ptrs to them. It skips nulls but requires at least one argument, so no caller can forget to name itself. Both query functions check Asker.Gone() after asking, and again after painting into the DC. They return false only in that case, so the Wnd variant now returns true on its colour fallback. I could have had the functions hand back some "still alive" flag, but only the caller knows what it depends on, so the caller has to name it. For the parent, a TGuarded copy lets me fall back to the main colour when the parent itself went away.

Every caller has to handle the new return value. BehindWindow becomes bool with an out parameter and saves the handle before asking. FillBackgroundInfo, WindowBackgroundInfo, PaintBorderCorners and PaintScrollBar pass the false upward. Tests should cover a parent handler that frees the asker, which must give false with no further access. They should also cover a parent that frees only itself, which must give the colour fallback, and the normal case, which must return true.